The listing commands (formats, presets, settings, writers, drives, disc) print only human-readable text, so scripts and front ends have to scrape the output. Each of them should accept a `--json` option that gives machine-readable output. Their help text should list it so users can find it.

Today the CliHelpTest parameter table expects formats and presets to have an empty usage suffix and no options. Settings expects its list/get/set usage with no options, and writers expects nothing. Drives expects " [--drive IMAGE]..." with only --drive, and disc expects --drive, --case and the freedb options. Once each of these commands gains a --json flag, the help output changes, so these expectations have to change with the parser work, which lives elsewhere and still needs doing.

I am not adding `[--json]` to every usage line. Writers, drives and disc get it in their synopsis. Formats, presets and settings keep their current synopsis and list --json only among their options, because that is how I expect the help generator to render them; I need to check this against the real help output. The rip entry stays as it is, since ripping has no listing output. The test should pin down the exact usage strings and confirm that --json appears in the option list for every one of these commands. Disc's list is built with Join, so --json goes into the leading group before kFreedbOptions.